A new listing of the solutions beyond the fundamental one, and of the classes of x² − D·y² = N, has to print x and y in the same digit lines that the fundamental solution uses. Today the digit-line layout is private to the solution display file, so another part of the program cannot reuse it.

Right now AddDigitLines sits inside the anonymous namespace of this file. It splits a digit string into chunks of kLineDigits, passes each chunk through DigitLine, and adds the last chunk only when digits are left. Because of the anonymous namespace, the new listing of requested solutions (ShowRequestedSolutions, ShowSquareNormSolutions) cannot call it. The choices are to copy the loop into the new code or to expose the one that exists. A copy could drift in layout, so I am moving AddDigitLines out of the namespace unchanged. DigitLine and kLineDigits stay internal.

The header needs a declaration with a comment about the layout, and an include of string_view. The body must move below the namespace's closing brace but keep using DigitLine, which is still inside the namespace, and that works. A test should check that an empty string adds no lines, that a string of exactly kLineDigits digits gives one line and no empty trailing line, and that one digit more gives a second line holding a single digit.